When a program on this computer ends while its database connection is stuck half-open, its server session lingers and keeps holding the workstation number. The next program started on the same computer is refused as if another program held the number. It stays refused until the server's idle limit drops the old session. We want that next program to see the holder is really gone, end the stale session, and take the number straight away. A program on this computer that is still running must never be treated as gone. A second live program here asking for the same number must still be refused.

Today the claim takes a server named lock with get_lock and, once it holds it, records itself in vazlabpracoviste with its connection id, its computer name and the time. When get_lock fails, the claim reads that record through findHolder and reports the holder. The record cannot tell a live program from a session the server still keeps after its program died behind a silent connection. To the next program on the same computer, a dead holder and a live one look the same. It waits out the server's idle limit even though nothing here still uses the number.

The telling signal is local. If a lock belonging to this computer, one the operating system releases however the program ends, is taken before the server's lock, then a program that holds the server's lock always holds this one too. The rule for a dead holder becomes this. The server holder is recorded as this computer and seen from this computer's address, and this computer's lock is free. Then its session can be ended, get_lock tried once more, and the holder recorded afresh. The other option the code suggests is leaning on endLostSession, which already kills a session with KILL CONNECTION and waits for it to leave the processlist. That only covers a connection ending its own old session after a reconnect, not one program ending another program's session. So I'll split the kill-and-wait part into an endSession(id, waitMs) that returns whether the session left in time. endLostSession and the new path can then both use it. endLostSession still logs a kept session itself when the wait runs out, and logs any other error too except a lost connection, which it throws on.

The local lock also guards a live program here. If the machine lock for this computer and number is held by another program, the claim reports HeldElsewhere before it asks the server at all. It names the server holder when one is found, and otherwise the computer itself, so a second program here is refused even while the first one's session is away. The retry timer still runs in that case.

Tests play two computers inside one process, so the computer name can't stay sysinfo::computerName() inline. I'll keep it in a member that defaults to the system name. A setComputerName setter lets a test name the second program. The name goes into recordHolder and into the machine lock's name, and the holder record is compared against it. Existing tests that meant "another computer" now have to say so. The stale-connection test sets JINY-PC. The refused-holder test sets VAHA-2 and expects that name in the message instead of the system's name. Otherwise the new shortcut would treat their holder as a gone program here.

Edge cases to keep in mind. The holder session may be unknown (0), and then nothing is done. The address check keeps a different machine with the same recorded name from being killed. The retried get_lock may still fail, and then I fall back to findHolder and stay refused.

The new test holds number 8 through a BreakingProxy. A second program from the same computer must first get HeldElsewhere, naming this computer, while the holder is alive. Then the proxy goes silent and the holder is destroyed. The old session must still be in the processlist at that point. The next claim must return Held, and the old session must be gone from the processlist.